The time correction line in the .CIT report is written only for reconversions. The time steps apply the correction in every conversion, retrievals included. The report and the .DAT header should name the time correction whenever the run actually applied it, and never otherwise.

ApplyTimeCorrection decides on its own whether the time linear correction applies: the correction must be switched on in Core().TimeLinearCorrection and its Offset must be above zero. That rule lives only inside this function. The conversion pass needs the same answer to record what it applied, so that the header and report can name it. Copying the condition elsewhere would let the two copies drift apart. So I'm pulling the rule into a free TimeCorrectionApplies() and having ApplyTimeCorrection return early on it. The behaviour is unchanged: it still returns when the correction is off or Offset ≤ 0. The local span is still read and used later.

The conversion side then sets Totals.Applied.TimeCorrection from the predicate, and the DAT header reads TimeLinearCorrection from that field. The report has to gate its line on the applied flag instead of on reconversion. Tests should pin down two things. With the setting on but the applied flag unset, there is no line. With the flag set, the "7min over 30days" line appears for both retrieval and reconversion. The predicate also needs a declaration in the header.